With ten million segments loaded, a single paint of the OpenGL panel takes seconds, and today every paint event repaints the whole list from scratch. That happens even when nothing that is drawn has changed: the window is uncovered, the pointer moves, or the panel is resized. The panel should simply show again what it last drew whenever the picture would come out the same. There should also be a way to keep it from redrawing while long work changes the segment list, and it should repaint once when that work ends. Callers that count paints need to be told of each real paint.

At present paintGL just calls RunPaint, which calls fView.Paint and bumps fPaintCount. Every expose and every update() therefore redraws every segment, and resizeEvent adds to the cost. The base class resize builds a new framebuffer and paints at once with the view still at its old size. ResizeView then paints again. To skip work I have to know whether the framebuffer already holds the right picture. I plan to record a snapshot of everything the picture depends on: the view state fields that draw, the view's width and height, the framebuffer size in device pixels, and the framebuffer object id. The snapshot also needs a contents number from the view that changes with the segments and with the highlight, so TPlotView needs a ContentsVersion counter. That counter probably has to be bumped wherever segments or the highlight change, and that still needs a look. The approach only works if Qt keeps the framebuffer between paints, so the constructor must set PartialUpdate behaviour.

There are several edge cases. The stored picture must be dropped in initializeGL and in resizeEvent, because the framebuffer is new there. The base class's inner paint during resize should not run at all, so a flag can skip it. The operations that go through PaintNow must always draw, because callers rely on them painting, so I set a force flag around repaint(). In the equality check, the flags and the last pointer position do not affect the picture, so I leave them out. A NaN aspect ratio compares unequal, which only costs an extra paint. Holding paints skips any event not forced by an operation that paints, once something has been drawn, and releasing the hold calls update(). The OnPainted callback fires from RunPaint.

Tests should check several things. A second update with nothing changed must leave PaintCount unchanged. A change of segments, highlight, zoom or size must paint once. Operations that paint must still raise the count while paints are held. Releasing the hold must repaint.